Parameters across the project are written in PascalCase (Value, Picture, Regional, Peso, Magnitude…). That makes them look like types, struct members or functions, so at a glance `Regional.DecimalSeparator` reads like access to a static or a type rather than to a parameter. The project's convention is camelCase for parameters and locals, keeping PascalCase for types, functions and members. I want the number-formatting code, and the other places that follow the same old style, brought in line with that convention. Behaviour and output must stay exactly the same; this is only about readability and consistency.

The picture formatter has several small helpers in an anonymous namespace: ParsePicture, RoundedDigits and GroupThousands. There is also the public FormatPicture. Every one of them takes PascalCase parameters: Picture, Magnitude, Decimals, Whole, Fraction, Separator, Value and Regional. Their locals already follow camelCase (point, whole, fraction, digits, exponent, keep, integerDigits, wholeLength, firstSignificant, grouped), and the struct members of TPicture are PascalCase. So within one function the two styles are mixed, and a parameter cannot be told from a member by its spelling. The fix is to lowercase the first letter of each parameter and leave members, types and functions alone. MinIntegerDigits, MaxDecimals, MinDecimals, Thousands, DecimalSeparator, ThousandSeparator and KSignificant all keep their names.

Most of the renames are mechanical. RoundedDigits writes through its two string references, so whole and fraction simply take over the roles of Whole and Fraction. GroupThousands gets whole and separator. One collision needs a decision. In FormatPicture the parsed result is a local already called picture, and the std::string_view parameter wants to become picture too. A local declared in the outermost block of the body that redeclares a parameter will not compile. Even if it did, it would shadow the parameter. Renaming the parameter to something other than picture would break the pattern the rest of the code follows, and it would no longer match the header. So the local TPicture becomes parsed, and every use of its fields (MaxDecimals, MinDecimals, MinIntegerDigits, Thousands) goes through parsed.

The same kind of clash turns up elsewhere. In FieldLine the local copied substring is named field while the TReadField parameter is becoming field, so the substring turns into fieldText. In FieldOfModel and ReadFieldOfModel, lowercasing Template would give template, which is a C++ keyword. There it becomes modelTemplate instead. The other helpers are straightforward: CodeMeaning, WeightText, JsonNumber, FormatWeight, ForTerminal, PrintReadingPlain, DecimalDivisor, ReplyLine, WeightLine and the test helper Separators.

The header declaration of FormatPicture should carry the same parameter names as the definition, so it changes too. Its doc comment still describes the function in words ("Value under Picture…"). That reads as prose rather than as a reference to identifiers, so it can stay as it is. The names of parameters in a declaration do not affect callers. The signatures, types and order stay identical, so no call site needs to change.

Behaviour must not move at all. The NaN and infinity returns stay the same, and so does the rounding through snprintf with KSignificant - 1 digits. So do the trimming of trailing fraction zeros down to MinDecimals, the zero check that suppresses a minus sign, the left padding to MinIntegerDigits and the grouping every three digits. The risk in a rename like this is a missed spot where an old name still resolves to something else. The TPicture and string_view pair is the obvious case: if parsed were forgotten somewhere, the code would try to read a field off a string_view and fail to compile. That compile failure is itself the check.

For tests, the existing formatting tests should pass untouched, since output is unchanged. Worth pinning are the example from the header, "##0.000" with 1.5 giving "1,500" under Brazilian separators, and a thousands-grouped case such as "#,##0.00". Negative values that round to zero should come out without a minus sign, and NaN and infinity should still return "NAN", "INF" and "-INF". Together these show that whole, fraction and the parsed picture still flow through correctly.